The frame scripts can drive a DTM's parameters but not its views (user interfaces). Scripts should be able to open a view by function id, pick menu entries, press buttons, type into or choose entries for parameters, take a screenshot, and close the view. That way view behaviour can be exercised and recorded without a person at the keyboard.

The verb table kVerbs lists each script command with its form, argument counts, a check and a usage string, and findVerb looks names up in it. Today it covers session commands such as load, release and fault, and has nothing for views. The view commands belong in this same table. That way parsing, argument checking and usage messages treat them like any other verb. It also means a bad line is reported in the usual form before anything runs. The commands are view (one number, a function id), menu and press (free text), type and choose (a parameter id followed by text), shot (a file name) and closeview (no arguments).

The execution side lives elsewhere. ScriptRunner gains an extension that is asked first for every line, and the session wires it to a ViewHost that returns a result for its own verbs and nullopt for all others. An open view has to close before the runner finishes and releases the DTM. Tests should pin down that type and choose reject an unknown parameter id, and that view rejects a non-number.